In the main window, the purge and trait buttons, the manual check button, and the mark controls (invert, add, remove) do nothing yet. Users need them to mark files by hand and to run the revision purge. Any file the purge cannot handle should be reported back to the user.

Right now Form1 only connects cancel, help and about. The buttons CmdPurge, CmdTrait, CmdCoche, Cmd_Inv, cmd_ajo and cmd_enl exist on the window but nothing is attached to them. list1Click also counts marked entries itself with std::count_if over EtatMarque, and it has its own guard on ListeDeFichiers. The marking rules belong in the inventory layer, in Marquage.h. So list1Click should call CompteMarquees(state_), and the window should call Ajouter, Enlever and Inverser there instead of copying that logic.

Add, remove and invert all do the same sequence: apply a command to AppState, then refresh the list and the count. So I'm declaring one helper, marque, that takes a plain function pointer returning qsizetype from (AppState&, QStringView). Inverser takes no text argument, so it goes in through a captureless lambda, which still converts to that pointer. The purge side gets its own cluster in Form1Purge.cpp: cmdPurgeClick, cmdTraitClick, visuPurge, and montreEchecs taking a vector of EchecDisposition. EchecDisposition is forward-declared in the header, and the header needs <vector> for montreEchecs and <QStringView> for marque. Tests should pin down that the count matches CompteMarquees, including when no list is loaded, and that each mark command updates the display.